Each parse currently takes its tree object from the general heap, while its nodes come from the per-thread node slabs. I want the tree to sit with its nodes instead, so a parse costs fewer general-heap allocations. A tree must still be freeable on any thread, even after the thread that made it has ended.

Right now XTree::create builds the tree with ordinary new. The nodes come from the calling thread's node slab, but the tree itself comes from the general heap. The name allocator and the expression record are in the same position. The slab code is getting a shared allocate/release pair that takes the block size on release, plus a macro that defines class allocation functions on top of it. So for XTree I only need to declare a throwing operator new, a nothrow operator new and a sized operator delete, and let the implementation file expand the macro. I choose class-level operators over a custom factory so that existing delete sites and the nothrow path in create keep working without edits. The sized delete matters because release needs the size that was requested, and a derived class would break that, so this probably deserves a look. I add <new> here for std::nothrow_t.

The test should build trees on a worker thread, join it, and then delete the trees on the main thread. Every other tree's record should be removed first and should outlive it. The test then checks that node contents and record text survive. Post-order freeing of nodes also needs pinning down.